A GCC 12 build at -O3 emits -Wmaybe-uninitialized on the palette effect test. It points at the colour vector of a braced PaletteSetup inside a table of test cases. The code is correct, but the build should compile clean without changing what the tests check.

PaletteSetup is a plain aggregate today. It has an int mode, a vector of ColorRGBAd colours, and default member initialisers for tolerance (1.0) and mask (false). Cases are written as braced aggregates, probably inside a table of setups. At -O3, GCC 12 flags the vector member of such an aggregate as maybe-uninitialised. It is a false positive, but it is noise, and it breaks any build that treats warnings as errors. A pragma or a flag change would only hide the warning. Giving the struct a real constructor removes the aggregate initialisation path the compiler misreads. The constructor takes mode and colours by value, moves the colours in (hence the utility include), and defaults tolerance to 1.0 and mask to false. The existing defaults therefore carry over.

A braced case like {mode, {colours...}} becomes a constructor call with the same meaning, so the existing initialisers should keep compiling. Designated initialisers or other aggregate-only syntax would not, and still need a look. The member defaults must move into the constructor so the fields are not initialised in two places. A test should confirm that a case omitting tolerance and mask still gets 1.0 and false, and that the build is free of the warning.